The code tables test file does not match the project's formatting style. Its case table is hand-aligned, with several entries packed onto each row, and one `snprintf` call runs well past the line width. Running the formatter reflows these lines, so every later edit either picks up unrelated whitespace changes or fights the tool. The file should be laid out the way the formatter leaves it, consistent with the other test and source files. No test case, expected string or check may change.

The table test in `CodeTables.RowsThatShowTheRules` builds an array of `{table, index, text}` cases. Today three entries share most rows, padded by hand into columns. For example, `{MotAccessoryCodes, 316, "03A8FF"}` sits next to shorter entries that carry trailing spaces so the braces line up. The "outside the filled ranges: empty" group is packed the same way. Further down, `DccGreenVariantIsThePacketWithOutputOne` computes the expected packet with a single `std::snprintf` call. That line holds the format string and all three masked byte expressions, so it is far longer than the surrounding code.

This layout is not what the formatter produces, and that is the whole problem. The padding only holds while nobody adds an entry. One new, longer case shifts every column, and running the formatter on the file reflows the whole table. Leaving it as it is means the first person to touch the file gets a noisy change that hides the real one. The same drift appears in the neighbouring tests and in `BlinkPatternPage`, so I am treating this as bringing the files in line with the tool, not as a taste decision made in one place.

For the case table I put one initializer per line. The alternative is to keep the packed rows and fence them off from the formatter. That keeps the visual grid, but the grid is what breaks when cases are added, and a per-line layout gives each case its own line in history. It is also a stable result: the formatter leaves a one-entry-per-line braced list alone. I keep the trailing comma after the last entry, `{MotAccessoryCodes, 100000, ""}`, so the list stays in that form. For the `snprintf` call I break after `(b2 << 1) & 0xFF,` and align `((b1 << 2) | 1) & 0xFF` under the first argument. The arguments and their order stay exactly as they are.

The point that needs care is that nothing semantic moves. The order of cases stays the same, and every index and expected hex string is carried over character for character. That includes the out-of-range ones: 0 and 256 for the decoder codes, 321 and 100000 for the accessory codes, and 0, 2045 and -1 for the DCC codes. The comment still sits directly above the empty-result group it describes, so the grouping stays readable. In the other test file, the `"A\x7F" "B"` entry has to remain two adjacent literals even when the formatter splits them across lines. Merging them into one literal would let the hex escape swallow the `B`. I also keep the `std::string("A\0B", 3)` case untouched.

The other files get the same treatment in the same pass, so the formatter has nothing left to change anywhere. That covers the info dialog test captions and long `QCOMPARE`/`QVERIFY` calls, the hex text tests, and the wrapped calls in `BlinkPatternPage`. In the hex byte table the trailing comments have to stay attached to the entries they explain.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: every case in these tables must still pass with the same expected values. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is the tool's own.